The screen layout, the print dialog, the PDF writer and the command-line tool each take their own long list of settings, and printing composes the analysis again from name, birth date and today's date. They should all take one value: the composed analysis plus every setting that shapes its pages. Then printed and saved pages match what the screen shows.

Today the main window passes the print dialog the Configuracao, the selection, the fonts, the footer lines, the name, the birth date and a date, and the dialog builds a print request that composes the analysis anew. The screen layout takes a similar list. The main window's Padrao already holds NomeAnalise, DataNascimento, the composed Analise, Configuracao, CalculosSelecionados, FontesAnalise and LinhasRodape, so I give Padrao a const method that copies them into the shared value, along with pastaPrograma. The selection has to be CalculosSelecionados, the live one, and not Configuracao.CalculosAtivos, which only GravaConfiguracao brings up to date. The black-and-white and cover-sheet flags come from Configuracao.PretoEmBranco and ImprimirFolhaRosto through ligado. Inside Padrao the name Configuracao is a member, so the call has to be qualified as vidalume::Configuracao::ligado.

I leave the margins at their default. The print dialog applies the margins chosen there, with margens.dat read from its pastaDados, and the screen layout overrides them with Margens::tela and turns off the cover sheet. The frmImprimir constructor and its caller in the main window change to take this one value, and the command-line tool builds its own. A test should build a Padrao, change the selection without saving, and check that every field of the result matches the Padrao. It should also check that the selection is the live one and that both flags follow ligado.